Two things make the result list feel sluggish with large searches. Toggling the sort order on a list with many rows freezes the tool window noticeably. While results stream in, queued rows get merged into an already long list too often, and each merge costs more as the list grows. The first results should still appear right away, but later batches should be spaced out, with longer pauses for longer lists. Sorting must stay exactly as it is now: case-insensitive, with equal names kept in arrival order in both directions, and the selection and current row following their rows.

Today `sortRows` stable-sorts the rows with a comparator that calls `before(a, b)` on whole `Row` objects. I believe `before` does a case-insensitive `QString` comparison that respects `order_`. That means every one of the O(n log n) comparisons case-folds both names again. When persistent indexes exist, it first sorts an `iota` permutation with the same comparator and then builds `newPosition` from it. The folding is repeated work, and it is where the time goes on large lists.

My fix is to fold each name once, into a vector of folded strings, and sort small keys instead. Each key holds the row index plus the first four folded UTF-16 units packed big-endian into a `uint64_t`, so integer order matches text order for that prefix. Most comparisons then compare two integers. Only keys with equal prefixes fall back to a case-sensitive compare of the folded strings. The folding must match what `Qt::CaseInsensitive` does: fold per UTF-16 unit, take a fast ASCII path, and leave surrogates untouched. Otherwise the bulk sort would disagree with `insertSorted`, which keeps using `before`. I considered storing a folded name inside `Row` permanently, but that costs memory for every row for the whole session just to speed up an occasional sort. The temporary vector is released before `layoutAboutToBeChanged` is emitted. Since the sort now always produces a permutation, I always rebuild `rows_` from the sorted keys. `newPosition` is computed only when there are persistent indexes, which removes the separate `iota` branch and drops the `<numeric>` include.

Edge cases need care. Names shorter than four units are padded with zeros, so "ab" sorts before "ab c" because 0 is less than the space. An empty name gets prefix zero. A name that really contains U+0000 could tie with a padded one on the prefix, but the string comparison settles that. Descending order negates the comparison rather than reversing the result. Because `std::stable_sort` is used, equal names stay in arrival order in both directions, matching what the insertion path promises. Indexes are `uint32_t`, which fits any realistic row count.

For pacing, I add `flushDue()`. It returns false when nothing is pending and true when the list is still empty, so the first results show at once. Otherwise it waits 16 ms plus one millisecond per 4000 listed rows since the last flush. The timer `sinceFlush_` starts in the constructor. `flush` has to restart it; I route that through `finishedInsert()` at the top of `flush`, which I still need to check does the restart. The caller that drives flushing, probably a timer in the tool window, should ask `flushDue()` rather than flushing on every tick. That call site still needs a look.

Tests should pin down two things. For sorting, I want a name set that exercises folding: "straße"/"Strasse", "ÄPFEL"/"äpfel", Greek omega in both cases, "é"/"E", short and empty names, and "aB c"/"ab c". In both orders, each neighbouring pair must be ordered by `QString::compare(..., Qt::CaseInsensitive)`, and equal pairs must keep increasing image indexes. For pacing, `flushDue` must be false on an empty model, true after the first append, false right after a flush followed by another append, and true once the pause has passed.

The header needs `flushDue`, the `QElapsedTimer` member and whatever `finishedInsert` touches.